During service polling, when a weight request goes unanswered or comes back empty, the weight labels and the device log keep showing the previous cycle's reading as if it were current. The same happens for the sum channel: the sum display and the logged sum repeat an earlier value. Operators cannot tell a live weight from a stale one, and the log records readings that never arrived. After a failed read, the labels should say plainly that the weight is not known. No weight line should be logged for that cycle, and a missing sum should be logged as empty.

Right now `Cycle` decides `fresh` from `Answered(queued)` and `WeightTextReady == 1`. It then passes either the new `WeightText` or an empty string to `TextToCut` along with `lastWeight_`. When the answer is missing, that helper falls back to the remembered text, so `haveText` stays true. The channels are cut, the labels are updated and a log record is built from the old reading. The sum path does the same through `lastSum_`, so `Label24` and `DeviceLogSumPart` carry a sum from an earlier cycle. `Start` clears both caches, which only limits the staleness to within one run. That is the whole problem: the cache exists to paper over failed reads, and that is exactly what must not happen.

I will drop the fallback entirely rather than trying to age or flag the cached value. `fresh` becomes an answered request with the ready flag set and non-empty text. An answer with `WeightTextReady == 1` but an empty `WeightText` therefore counts as a failure too. When the weight is not fresh, `Label11` gets a "not known" caption, and `Label21` gets it too when `ChannelCount == 2`. `record` stays empty, so nothing is logged for that cycle. When fresh, the answer is cut from `WeightText` with its terminator stripped, and the gross/net handling runs as before.

For the sum, `freshSum` follows the same rule. `sumValue` is cut only from a fresh `WeightTextS` and is otherwise empty. `Label24` stays blank when `SumDisplayEnabled != 1`. Otherwise it shows `SumLine` for a fresh sum and the "not known" text for a failed one. The log still writes only when `record` is non-empty, now with an empty sum part if the sum failed. With `lastWeight_` and `lastSum_` no longer used, their declarations and the clearing in `Start` go away. I still need to check whether `TextToCut` has other callers before removing it, and I need a small helper to strip the answer terminator plus a shared "not known" caption.

Tests should cover several cases. A good cycle followed by an unanswered one must show the "not known" text on both channel labels and write no log line. A ready flag with empty text must behave like no answer. A failed sum after a good weight must log the weight with an empty sum part and display "not known" on `Label24` when the sum display is enabled, and an empty caption when it is disabled. A mode other than 1 or 2 should still produce no record, as before.